The month buttons in the calendar grid keep their own copy of the Hebrew month names, separate from the names the date text prints. The two lists can drift apart. The buttons should take their names from the date text's month names, with two exceptions: month 5, which keeps its longer two-word label, and Adar II, which keeps its short label.

Right now FormatHebrewDate indexes kLeapMonthNames or kMonthNames directly with date->month. The grid file has its own kButtonNames table of twelve strings, plus ADAR_I and ADAR_II. ResetCalendar fills buttons[0..10], commonPair[0] and leapPair[0] from that table and from ADAR_I. So every month name lives in two places. I want one public lookup in the date text module that takes a month and a leap flag. It should return an empty string when the month is below 1 or past 12 (13 in a leap year), so no caller can index outside the tables. Exporting the raw arrays would be simpler, but it would push the indexing and bounds logic onto every caller. FormatHebrewDate should call the same lookup so its output stays tied to the buttons.

On the grid side, the file needs to include the date text header. buttons[i] maps to month i+1, except index 4, which keeps the two-word month 5 label. commonPair[0] maps to month 12 from the common-year names, and leapPair[0] to month 12 from the leap-year names. leapPair[1] keeps its short ADAR_II label. I still need to check that the date text's leap-year month 12 name matches the label leapPair[0] shows today. Tests should cover several things. The lookup returns empty for month 0, for 13 in a common year and for 14 in a leap year. The button names match the lookup, apart from the two exceptions. FormatHebrewDate output does not change.